Listener notification is handled differently in each component: each class uses its own hand-written loop over a plain array, with its own rules for what happens when a handler removes listeners mid-walk. Module components should notify value-changed and resource-changed listeners through one shared, well-tested mechanism, so that removal during a callback behaves the same everywhere.

Right now `XCompilableComponent` keeps `valueChangedListeners` as a `juce::Array` of raw pointers. A protected static `xcallListeners` copies the array, walks the copy from last to first, and skips any entry that is no longer in the live list. `XDSPModuleComponent` reuses that helper for its band-count and resource notifications. Elsewhere, the Dante device clamps an index on every step, and `XComponent`'s destructor keeps a "told" set. Three hand-rolled walks with slightly different guarantees are hard to trust. JUCE's `ListenerList` already handles removal during `call`, so I am replacing the array and the helper with it rather than fixing each loop separately. This also lets me drop the `xcallListeners` declaration from the header.

`XDSPModuleComponent`'s `resourceChangedListeners` must become a `ListenerList` too, probably in its own header. I am keeping the explicit null check in add and adding one to remove. `ListenerList::add` probably already ignores duplicates, but I should confirm that, and also check which order it calls listeners in, since the old code went last-first. Tests should cover a listener that removes itself or another listener during a callback, duplicate registration producing one callback, and removal of a listener that was never added.